Importing the external ads CSV handles a locked database by stopping at the first row and undoing the import. Other database failures, such as a read-only file, a full disk or an I/O error, are still filed row by row: every row fails the same way, and then an import that kept nothing gets committed. Any failure that lies with the database, rather than with a row's values, should stop the import and roll it back.

Right now `import_external_ads_csv` prepares the insert once. If that prepare fails, the error goes on every row's entry. When an insert fails, the loop stops only if the transaction has ended or `last_error_was_busy` reports BUSY or LOCKED. Everything else becomes a per-row error and the loop keeps going. So a read-only or full database produces one identical error per row and then commits the empty import. I want to widen the test instead of adding more special cases at the call site. The busy check becomes `last_error_was_the_database`, which covers BUSY, LOCKED, READONLY, FULL, IOERR, CORRUPT, NOMEM, INTERRUPT and similar codes. Constraints, mismatched types and a trigger's RAISE(ABORT) stay each row's own error.

The failed prepare needs the same handling. I record the outcome of the check right after `prepare`, because by the time the loop reaches it, later calls such as the row parsing may have replaced the last error. A prepare that fails with the database returns `import_failed` on the first row that gets that far. Other prepare failures, such as a missing table, are still filed per row as before. Tests should check that the classifier separates NOT NULL, CHECK, a wrong-kind key and RAISE from `query_only` and a held lock. Pooled import tests should show a read-only database stopping the import and keeping nothing.